Registration systems hand out start lists as .csv files or workbooks, with named columns such as class, club and vehicle. The program's open dialog offers only .txt for text files, and loading reads everything as a plain protocol table. Start lists should be importable directly, so organizers don't have to retype entrants, and the extra driver details should be kept.

Today LoadProtocolText decodes the file, parses it into rows with ProtocolFile::ParseRows, and fills SortGrid1 in one block: the grid is reset to two rows and the columns are filled, along with name histories and selection. A start-list import needs the same grid filling from rows that come from another source, such as a CSV with named columns or a workbook's first sheet read as texts. So I split the filling part out into a public FillStartList(rows), which takes rows from any reader. LoadProtocolText first offers the decoded text to a start-list importer and falls back to FillStartList with the parsed rows only if the importer declines.

The grid has no columns for class, club or vehicle. I keep them in a public Entrants list of StartList::TEntrant on the form, which is why the header has to include StartList.h. Entrants holds data only from the last start list that had named columns. I still need to check whether a plain load should clear it. Tests should check that a plain protocol text still loads exactly as before, and that a CSV start list fills the grid and Entrants.